The comparison benchmark is out of step with how catalogues are compared now. It still adds up "comment only" differences, but records present on both sides are now reported as changed whenever any value differs, so its state note no longer says anything useful. It also never measures the case that costs the most: records that keep their identity while a value changes. I want the note to report changed records, and I want a measured comparison against the same catalogue with a share of its elements altered. Its timing growth across sizes should be reported alongside the other comparisons.

Right now the `compare` lambda in `RunSize` builds a `CatalogueComparison`, times it, and writes a note. Per category, the note adds absent counts from both sides and sums `commentOnly` from `LeftCounts` and `RightCounts`. It runs two cases: the same catalogue opened from the database, and a different generated catalogue. Neither case has records that share an identity but differ in value. That is where the comparison must choose partners inside an identity group by counting equal fields, so that path is never timed.

I am switching the note from comment-only to `changed`. I sum it from `LeftCounts` only, because a changed pair probably appears on both sides and adding the right side would count each one twice. Absent still sums both sides. For the new case, I open the XML source again with `OpenSource(xmlPath, db, NewReference)`. In each category I change every tenth item. The field I change is the first number field that is neither `RowId` nor in `IdentityFields`, and I set it to the fixed text "0.123" through `SetFieldText`, then call `RecordsChanged`. The field must stay outside the identity. Changing an identity field would turn the record into two absent ones, so the changed path would never run. Changing only one record in ten keeps most pairs equal, which is closer to a real edit. Categories with no such number field are skipped.

One caveat is that a record whose value is already 0.123 will not show as changed, so the changed count can come out slightly below the number of records I touched. That is acceptable for a benchmark.

The growth summary at the end of `Run` has to list `compare-changed` as well. Its gate currently maps only `compare-other` to the `compare` measurement. I will generalise it so that any key starting with "compare" maps to `compare`, using `std::string::starts_with`. That needs C++20, which I should confirm the build uses. For checking, the note for the changed case should show zero absent and a changed count close to one tenth of the records in each category that has a usable field. The two existing cases should still show zero changed for the same catalogue.